The simulated operator's aim at each mark is only available inside the interactive demo code. Anything else that wants to calibrate a simulated rig as a hand-aiming operator would have to write its own copy, and that copy could drift from the demo. We want one shared place for the operator's aim. It should keep today's behaviour: a fixed-seed normal miss of a given spread on each axis, and exact marks when there is no spread.

Today OperatorAims sits next to DemoPath and PlanRuns in the demo code, with a declaration in the demo header. It makes one array of five FloorPoints per head. A std::mt19937 seeded with kAimSeed (19) drives a normal_distribution whose sigma is spreadCm/100. Each mark's x and then y gets nudged, in kAllMarks order, head after head. If spreadCm is zero, negative or not finite, the marks are returned exactly. The distribution then falls back to sigma 1.0, but it is never sampled. This is plain simulation of the operator's hand and has nothing to do with the window. So I'm moving it into the sim area as operator_aim.h, which this file will include. The demo-local version, its header declaration, kAimSeed and the <random> include all go away.

I'd rather move the function than have other callers reach into the demo header. Depending on the demo code just to get a simulated aim is the wrong direction, and copying the function invites the two seeds or draw orders to drift apart. The callers of OperatorAims in this file probably stay the same, as long as the moved function keeps its name and signature. I still need to check that, and to look for any other users of the old declaration. The draw order matters: x before y, marks in kAllMarks order, heads in sequence. Changing it would change every calibrated result. A test should pin down three things. Zero, negative, NaN and infinite spread return the exact marks. Two calls with the same spread give identical aims. The result has one entry per rig head.